The file layer used for saving and exporting has no tests on an offscreen Qt application, so nothing shows what a failure looks like to the program. I want every failure to raise IOException carrying the error number: an existing file when overwrite is off, a missing folder, deleting a missing file, and a full disk noticed no later than Close. Saving must never truncate, open or unlink anything that is not a regular file, such as a device, a FIFO or a folder. A refused create must leave the existing file untouched.

This test file covers timers, reports of unhandled exceptions and modal calls, but nothing about files. The behaviour I care about in the file layer is the contract the rest of the program depends on. Failures come out as fw::IOException, and ErrorNumber() tells them apart. Anything that is not a plain file is refused before it is touched. I will add a FilesTest fixture that owns a QTemporaryDir, plus an Item helper that builds an fw::FolderItem inside that directory. A Contents helper reads a file back in binary so I can check what is left on disk afterwards.

I will drive the failure cases from a table of description, action and expected error number, and give each EXPECT the description so that one bad case does not hide the others. An existing file with overwrite off should give the framework's fixed code 104. Creating in a missing folder and deleting a missing file should give ENOENT. Creating on /dev/full, creating on a FIFO, deleting /dev/full and deleting a folder should all give EPERM. The FIFO case matters most. If the open ever reaches a FIFO with no reader it blocks and the test hangs, so the refusal has to come before any open. After the loop I check that /dev/full still exists, that the folder is still a directory and that the FIFO is still a FIFO. IsRegularOrAbsent is checked for a new name and for the existing file.

For the full disk I considered using /dev/full, but the framework turns it away as a device, so it cannot also stand for a full disk. Filling a real disk is out of the question. Instead I lower RLIMIT_FSIZE to 4096 for the process and ignore SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the process. Writing 8192 bytes and then calling Close should raise EFBIG at the latest on Close. Buffering may delay the error, but it must not lose it. I restore the old limit right after the loop, so the later checks and other tests can write normally.

Edge cases after that. A refused create must leave "kept" in place, which proves the check comes before any truncation. A normal create on that same file must replace it rather than append, so its contents become empty. Delete must then actually remove it, and Exists must return false. The table needs std::function, and functional is no longer included, so the build probably relies on it arriving through another header; I should still check that. I also need tuple, filesystem, fstream, csignal, sys/resource.h and sys/stat.h, plus framework/files.h.

I am also tidying the existing tests. The case of a timer action that throws sits inside DispatchTest, but it is really a property of the timer. I will fold it into the TimerTest case. The repeating action throws OutOfBoundsException on its first tick, and the test already requires that the timer keeps ticking afterwards. With a FakeDesktopScope added there, I assert that exactly one message names OutOfBoundsException.

That leaves DispatchTest with only the Dispatch throw and the worker throw. Its wait drops to two messages, and its expected list drops to the IOException entry and "capture failed". WaitForAWaiter becomes a simple loop of at most 30000 sleeps of 1 ms that reports whether a waiter appeared. Both renamed test names need to say what they now cover.